The write tracer preloaded into a program sends one "#folders" line (config, runtime, cache and control-socket folders, plus whether the program has the door's count) only once, from the constructor, under the starting pid. When the traced program forks, the child's calls arrive under a new pid that never got that line, so the collector cannot tell what the child's own folders are. Also, a forked child that has not exec'd yet can hang if it collects a backtrace. Each new pid should get its own folders line first, and a forked child should not hang.

Right now `start_trace`, the constructor, checks `VELIX_WRITE_TRACE`, connects the socket and then, inside an inline block, builds one line. The line is tagged `#folders` and carries the pid, `program_name()`, a door flag from `dlsym(RTLD_DEFAULT, "velix_write_door_depth")`, and the folders. The config folder comes from `XDG_CONFIG_HOME` or `HOME/.config`. The runtime folder is `XDG_RUNTIME_DIR`. The cache folder comes from `XDG_CACHE_HOME` or `HOME/.cache`. The control folder is the directory part of `VELIX_CONTROL_SOCKET`. The line goes out with `send` on `trace_fd` using `MSG_NOSIGNAL`. After that, `record` writes one line per call, and each line carries `getpid()`. A child forked without exec never runs the constructor again, so its pid shows up in call lines with no folders line before it. The reader probably keys folders by pid, so the child's writes into its own config or cache would look foreign.

The fix is to move that block into a function, `announce`. It remembers the pid it announced for in `announced_pid`. `record` calls it whenever `getpid()` differs from that value. This emits the folders line lazily, right before the first call line under a new pid, which is what the reader needs. I considered a `pthread_atfork` child handler instead. It would run in the fork child, where I'd rather do as little as possible, and it would fire even for children that exec right away, which re-run the constructor anyway. The lazy check costs one `getpid` per record and covers every path into a child.

The `dlsym` lookup moves out of the announcement into the constructor and is cached in `door_found`. `dlsym` can take the loader lock. In a forked child of a multithreaded program, that lock may have been held by another thread at the fork, so calling it again from `announce` in the child could hang. Looking it up once at start is enough, because the child shares the image. I also record `start_pid` in the constructor, next to the `VELIX_WRITE_TRACE_ACTIVE` setting.

The same hazard applies to frames. `record` runs `backtrace` and then, probably, `dladdr` on each frame when `!door`. Between fork and exec, the unwinder or the loader could wait on a lock inherited held, so I skip frame collection whenever `getpid()` is not `start_pid`. The cost is that a child that keeps running without exec loses its stack frames on every call. That seems an acceptable loss for not hanging. A child that does exec gets a fresh constructor, a fresh `start_pid` and full frames. The `getenv` calls in `announce` are plain reads of `environ` and take no lock. `snprintf` with `%s` and `%d` should be fine too, though I should look at whether `program_name` caches its value or reads `/proc` in a way that could block.

Edge cases: if `announce` itself leads into a traced call, the existing `busy` guard around record paths still applies. I need to check that `record` is only reached when `active` is set, so that `trace_fd` is valid. The line layout stays identical, with the same fields and order, so the reader needs no change for the format. It does need to accept a second `#folders` line from a different pid mid-stream, which needs a look on the reader side.

A test should fork from a traced program without exec and write a file from the child. It should assert that a `#folders` line with the child's pid comes before the child's first call line, with the same folders and door flag as the parent. It should also assert that the child's call lines carry no frames. A multithreaded variant that forks while another thread is calling `backtrace` should finish without hanging.